The header comment on the password cost settings says standard() takes "about 70 ms" per hash. That figure is vague about what was timed and disagrees with newer measurements. The comment should give an honest, sourced range. The hash() callback should also document what it delivers when hashing fails.

Right now the comment on TPasswordCost claims standard(), which is 3 passes over 64 MiB, costs about 70 ms on the service's two-core machine. The implementation's own note repeats a rounded set of figures. Re-measuring best of five on an idle machine gives 72 ms for the standard cost. Because that is a best case, a single "about 70 ms" understates what a caller should expect. I want the header to say 70–85 ms of processor time and name bench_password as the source, so anyone can rerun it. The exact per-setting numbers belong next to kStandardOps and kStandardMem, where the choice is made. I'm keeping the cheapest() wording as it is.

While in this header, I'm documenting on hash() that the done callback receives an empty QByteArray when the hash cannot be computed because memory runs out. Callers probably need a look to confirm they treat empty as failure rather than storing it. A test could pin that an out-of-memory hash yields an empty result.